The RAID window, run as a client of the service, takes a per-user lock in $XDG_RUNTIME_DIR, or else in /tmp/raidgui-UID. When $XDG_RUNTIME_DIR is set but is not really the user's own (after sudo, pointing at /tmp, a symbolic link, group-writable, missing), the window just refuses to start. The /tmp fallback can also be made first by another user, which blocks the window. A usable runtime folder should be used as now. Any other should be passed over with one clear warning, and the window should fall back to a folder only that user can have made: /run/raidgui-0 for root, and $XDG_CACHE_HOME/raidgui (default ~/.cache/raidgui) for anyone else.

Today the user folder comes from a small function that returns $XDG_RUNTIME_DIR when it is non-empty and absolute. Otherwise it returns /tmp/raidgui-UID with createIfMissing set and mode 0700, and the owner is the user in both cases. The real checks (owner, no symbolic link, not writable by group or others) run only inside InstanceLock::Acquire. So a runtime folder that fails them ends the program instead of falling back. The /tmp fallback is also a name another user can make first, and Acquire would then refuse it.

I want the runtime folder checked up front, using the same folder-opening check that the lock uses. To do that, the check must report a plain problem (an errno and a text) instead of an InstanceLock result, so the chooser can build a warning from it. Acquire still turns that problem into its refusal. The chooser returns the folder plus a warning line: "$XDG_RUNTIME_DIR is not used for the lock: " followed by why, then "; using X instead". Root falls back to /run/raidgui-0. Anyone else falls back to $XDG_CACHE_HOME/raidgui, else $HOME/.cache/raidgui, with home taken from the password database when $HOME is unset. ~/.cache may not exist, so the lock folder gets a createParent option that makes a missing parent with mode 0700. The check also refuses relative paths outright, because they would follow the working folder. The chooser itself never fails. If the fallback is unusable too, Acquire refuses it as before.

Edge cases: /tmp for a non-root user fails on the owner, while for root it fails on being writable by others. A folder that is missing gives the errno text. The main program must choose the folder once and print the warning only the first time the lock is taken, not at every hand-over. Tests should pin the chosen paths, createIfMissing, owner, mode 0700, and the warning's prefix, reason and "using … instead" tail for each case.